Receiving a title search page slows to a crawl on hostile input. After each network piece the whole buffer is lowercased again, and every tag's text is replaced wherever it recurs, so the cost grows with the square of the page. A tag made of hundreds of thousands of nested "<", or tags whose text keeps reappearing inside other tags, can stall the client. Only real tags should be lowered, where they stand, in time linear in the page. Ordinary result pages must parse exactly as before. An error page or a captive portal's redirect must end the search as a network failure, not as results.

Today the tests treat the whole-buffer pass as the truth. The helper `lowerEveryArrival` runs `lowercaseTagNames(buffer + piece)` after every piece. `compareOnPieces` does the same on each step and checks `TagNameLowercaser` against it. That pass replaces a tag's text everywhere it appears, including inside a script's string or an attribute. It also makes one earlier tag's text reach into later pieces. The data rows say so: "<X" is left alone in the first piece and only lowered one arrival later. Matching that behaviour forces the incremental buffer to rescan what it already holds, and that rescan is where the square of the page comes from.

I want the semantics to change, not just the speed. A tag is lowered where it stands, and the same text inside another tag stays as it is. This lets the incremental lowercaser commit to a prefix and never revisit it. Making the old global replacement faster while keeping its meaning would still require looking back over everything received. So the oracle becomes a one-pass literal that lowers tags in place. I keep `lowercaseTagNames` where the parse tests build their pages.

The test rows change accordingly. "<A> <X Y<A>" now becomes "<a> <x Y<A>" at once, and nothing changes when "z" arrives. A "<BR>" inside a script string stays uppercase. Text reaching past a "<>" now lowers only the real tag. The case of a page split after "</HT" still ends in "</html>".

For realistic result pages, I assert that the new oracle equals the old whole-buffer pass on the entire page. Such pages carry no tag's text inside another tag, so nothing real is lost. The prefix property also gets tightened. Whatever `append` reports as unchanged before `changedFrom` must match the buffer's own earlier text, and that holds after every piece.

The oracle itself walks the whole received text. Calling it after every piece would make the test quadratic, so `compareOnPieces` asks it about a hundred times plus on the last piece.

A new pair of hostile cases has to finish well inside the test time-out. Each is fed in 1,460-character pieces, roughly what the network delivers. The first is one tag of 200,000 "<" followed by "A>". The second is 20,000 repetitions of "<A> <X Y<A>". For both, the test checks the start of the result, that the length is unchanged, and that the output equals the oracle.

Elsewhere the search must not trust every reply that happens to contain a count. The exchange probably needs to read the status line, and the search then has to reject anything that is not a plain success. I add failure rows for a 503 page carrying "相关新闻9篇"-style content with a count on it. I add another for a 302 to a portal address. Both must end with a network failure.

The parse data gains rows for 60 fuzzy cells and 60 exact spans, where only the first 50 are shown while the count stays at 60. Another row covers a cell of repeated "|||" separators that yields 50 rows of "||". This pins down the cap now that splitting on the separator can produce many rows.